When InternetOpenUrlW is given a URL with a supported scheme but a malformed address, such as "http:/host" or "ftp:host", it fails with ERROR_INTERNET_UNRECOGNIZED_SCHEME. That is misleading, because the scheme is known. These cases should fail with ERROR_INTERNET_INVALID_URL, so callers can tell an unsupported protocol apart from a badly formed URL.

Right now SupportedScheme only returns a scheme when the text after the first ':' begins with "//". A string like "http:/" plus the server, or "ftp:" plus the server, therefore gets an empty scheme, and InternetOpenUrlW reports ERROR_INTERNET_UNRECOGNIZED_SCHEME. The function mixes two separate questions: which scheme this is, and whether the URL has the form "scheme://server". I will make SupportedScheme return only the lower-cased scheme before the first colon, or empty when it is not one we open. InternetOpenUrlW will then check for "//" itself at offset scheme.size() + 1 and set ERROR_INTERNET_INVALID_URL when it is missing. Every scheme we accept names a server, so doing that check in the caller is correct. Any other callers of SupportedScheme probably still need a look, because they lose the "//" filtering.

The existing test case "http:/" plus the server now expects ERROR_INTERNET_INVALID_URL. I will add "ftp:" plus the server to cover a different scheme. I will also add "HTTPS://" to show that upper-case schemes still reach the TLS stage. "file:///" and a bare host must keep reporting ERROR_INTERNET_UNRECOGNIZED_SCHEME.